The upload transport interface still uses the names ConnectFtp, DisconnectFtp and the parameter IsTest. These are wrong now that SFTP and a general server connection implement the same interface. The naming should describe connecting to any server and follow the project's lower-camel style, with the same behaviour.

Today UploadTransport declares the pure virtuals ConnectFtp(server, IsTest) and DisconnectFtp(). FtpConnection, SftpConnection and ServerConnection override them, and each has a private connectWith that also takes IsTest. The "Ftp" in the name no longer fits, because SFTP shares the contract. The capitalised parameter also stands out against the lowerCamel names used elsewhere, such as connectWith, failureText and publishSafely. I will rename the pair to connectToServer and disconnectFromServer, and IsTest to isTest, everywhere at once. A partial rename would break the override keyword.

The SftpConnection header is one piece of this. Its declarations and connectWith's parameter change, and the .cpp definitions follow. In FtpConnection I will also fix the comment that names ConnectFtp, and the FTP client type changes to FtpClient in the same pass. Callers of the old names still need a look. No behaviour changes, so the existing tests only need the new names. A build with override catches any override I miss.